When the disk is full for a long time, every write that finds no room is held in memory until room returns, with no limit on how many. Memory can grow without bound. A setting stored again on every read also piles up identical copies. Memory use should stay bounded. Writes dropped past the bound must still be counted as unwritten so the user is told about them on quit.

Today, `keep` appends each write that failed for lack of room to `m_kept` under `m_keptLock`, bumps `m_keptCount`, and calls the kept hook. Nothing stops the list from growing. A default stored on each read adds the same SQL and values again and again. I cap the list at a fixed bound, `kMostKeptWrites`. Past it, the write is dropped and counted in a new `m_lostCount`, and a warning is logged only on the first loss so the log is not flooded. Before the bound is checked, I skip a write that equals the last kept one in both sql and values. Repeating that write changes nothing.

I compare only with the last entry, not the whole list. A match further back would not be safe to drop, because order matters: a later write to the same key could be undone. The loss count is exposed through `lostCount()` and added into `Database::unwrittenCount()`, so the quit path reports lost writes too. The counter is a `QAtomicInt` read relaxed, which is probably good enough for a count. The test stores the same City value 100 times while the disk is full and checks that `unwrittenCount` does not change.